The board windows (level and speed boards) expose their labels, picture boxes, timers and zone outlines as public member getters, and the menu exposes its message pictures the same way. Only the tests use these getters, so the classes' public interfaces carry a large surface that real callers never touch. I want those getters off the boards' and menu's public interfaces while the playthrough tests keep checking exactly the same behaviour: timer texts, remaining count, zone outlines, message picture, disabled picture and stopped timers, and the close and next-board clicks.

This playthrough test drives five level boards from the menu. At every step it reads the board's internals through member calls: `b.lblTimer()`, `b.lblTimer2()`, `b.lblBaghi()`, `b.picMsg()`, `b.picMain()`, `b.timerMain()`, `b.timerCheckComplete()`, `b.zoneOutline(n)`, `b.imagBack()`, `b.imgNext()`, `b.picToolbar()` and `b.imgBack()`. It compares the finished message against `fx.menu().picMsgOK()` and `picMsgFinish()`. Each of these is a public accessor that exists only so tests can see inside the widget.

I am moving that inspection out of the classes and into free, test-side accessor functions that take the board by reference: `lblTimer(b)`, `zoneOutline(b, n)`, `timerMain(b)` and so on. The sibling tests for the speed run, the full run and the level-board layout switch to the same form, so every test file calls them the same way. In the layout test, `zoneOutline(b, 0)` returning null takes the place of a `findChild` lookup for "Img0". That hints the helpers probably resolve children by object name, but how they are built still needs a look. The menu's message pictures are no longer read from the menu itself. They come through its shared context as `context().msgOK()` and `context().msgFinish()`, which the boards probably use as well, so the test compares against the same source the board draws from.

There is one naming snag. In `allFiveLevelsFromTheMenu` a local called `picMain` is already in use for the menu's picture, passed to `leftClick(picMain, fx.centreOf(...))`. Inside lambdas and code near that name, an unqualified call to `picMain(b)` could resolve against the local rather than the free function. I therefore write `::picMain(b)` in this file, in `playStage` as well, so every call site reads the same and none depends on what happens to be in scope. I could rename the local instead, but qualifying the call is smaller and leaves the menu-side lines alone. The other test files have no such clash and can call `picMain(b)` plainly.

`CountdownText` changes with this work. It now takes the integer seconds directly, so the test passes `left` rather than `QString::number(left)`. The check on the label text itself is unchanged: the numeric label must still equal `QString::number(left)`, and the formatted one must equal whatever `CountdownText` builds from it. The replay case still expects the literal " 8 : 45" for 525 seconds. That fixed string guards the formatting independently of the helper.

Nothing about the assertions' meaning should change. The test still stops `timerMain` and ticks by hand. It still expects sound 101 per zone found and 103 at completion. It still expects the picture disabled and both timers inactive after the last find. It still expects a click beside the first zone to do nothing, and it still checks the progress fields "l" and "t" (time as `left * 6`). On board 5 the back image still closes to the menu, and on the others the next image still opens the next board. The recursion through `playStage` and the closed-order bookkeeping stay as they are.

Alongside this, the board headers have to lose their public getters, and the helper declarations have to exist somewhere every test can include. The fixtures then need to compile against the context-based message pictures. A passing run of this playthrough, the full speed run and the layout test is the proof. They exercise every helper the old getters covered. The layout test's check that board 1 has no zone 0 confirms that a missing child comes back as null instead of failing.